A coupling map that names a very large qubit id, for example an edge between qubit 0 and qubit 2147483647, makes the chip graph size its tables by the largest id. For the hop distances that means one entry per pair of ids, and for the neighbour lists one per id. The graph then tries to allocate the full table, which can exhaust memory or fail in unclear ways deep inside the transpiler. Such a chip should instead be refused up front with a clear length error. The error should name the function, the largest id, the bytes needed and the machine's limit, and nothing should be allocated or run first.

Today `DAG::dijkstra` takes `n = id_count()` and builds CSR offsets and one breadth-first search per source, filling an n-by-n distance table of `int`. `generate_adj_mat` calls `adj_mat.assign(id_count(), {})`. Neither checks whether n is sane. A single edge to INT_MAX gives n = 2^31, so n² ints are 2^64 bytes, which would not even fit a 64-bit product. The neighbour lists alone are 2^31 vectors of 24 bytes, 48 GiB. The allocation either throws a bare `bad_alloc` or grinds the machine, and the user cannot tell why.

I want to refuse before allocating anything, the same way the simulators refuse a state that does not fit. So I reuse `physical_memory_bytes()` from StateMemory.h and cap it at `ptrdiff_t` max, since a vector cannot exceed the address space anyway. The byte count must be computed in a type that cannot overflow: n·n·sizeof(int) for n = 2^31 is exactly 2^64. I use `unsigned __int128` for the product and the limit. fmt can print that value, giving "18446744073709551616". A small helper in the anonymous namespace takes the function name, n, the needed bytes and a shape description. It throws `std::length_error` saying "a chip with qubit ids up to {n-1} needs {bytes} bytes ({shape}), more than the {limit} bytes of memory of this machine". I call it at the top of both functions, before `offsets` or `adj_mat` is touched, so `dist_mat` and `adj_mat` stay empty.

Tests should pin down the exact messages. The 2^31 case refuses everywhere, so that test can be unconditional. The 48 GiB neighbour lists and the 40000800004-byte distances for id 100000 depend on the machine, so those cases run only where they exceed the limit. The same id-100000 chip must still build its neighbour lists and largest component, and ids just past the bit set, such as 3000, must still produce a distance table. Transpiler tests should show the error surfacing before any pass runs.